The update downloader accepts whatever the server sends. A server can stream far more bytes than the listed size, and only after the transfer ends does anyone notice the size is wrong. A link that trickles a few bytes at a time never times out, because only a complete stall ends an attempt. The file is moved into place without checking its signature. Callers learn only whether the download succeeded, so the updater cannot log why a file was thrown away. Downloads should stay within their size, end on very slow links, verify signatures before placing the file, and report the outcome.

Today `DownloadJob` carries a single `succeeded` flag, and `Finish` compares the part file's size with `expectedBytes` only after the whole body has been written. `OnBody` writes every chunk it gets. A server that keeps sending fills the disk until the transfer stops, and a mismatch then looks the same to the caller as any other failure. `OnProgress` ends an attempt only when no byte moves for the set time, so a link that delivers a byte now and then runs forever. The part file is renamed over the target without any check of its contents. `Succeeded()` is all the updater can ask, so it cannot tell a wrong size from a network failure.

I want the size limit enforced during the transfer, not after it. `AttemptState` will track `fileBytes` and a `limit`. The limit is the smaller of `expectedBytes` and `maxFileBytes`, or just `maxFileBytes` when no size is listed. `OnBody` refuses a chunk that would pass the limit before anything reaches the disk. A chunk that lands exactly on the limit is still allowed, because the comparison is strictly greater-than. `AcceptHead` also rejects an announced Content-Length whose total breaks the rule, so a wrong answer stops before its first byte. A 200 answer that restarts the file resets `fileBytes` to zero along with `done`. A wrong size gets its own `Attempt::WrongSize`, and `RunJob` does not retry it: a server that sends more than the file holds would probably do so again.

For slow links I add a lowest-rate window to `OnProgress`. Once a window has elapsed, the bytes seen in it are compared with `lowSpeedBytes` scaled to the window length. If the rate is too low the callback aborts the attempt; otherwise the window restarts from the current point. This runs only when both options are positive. The existing no-byte stall check stays after it.

For the signature, `Finish` fetches "<url>.sig" on the worker thread with the new `RunHttpTransfer`. It accepts the answer only if it is status 200 and exactly 64 bytes, and it verifies against the part file's own descriptor through `ReadDescriptor`. I read through the descriptor rather than the path so the bytes checked are the ones this transfer wrote and the rename puts in place. That is why the part file now opens with `O_RDWR` instead of `O_WRONLY`. The fetch passes `job.stop` as its `stopFlag`, so stopping the task cancels it. In that case the result is Stopped rather than Unsigned, and the part file is kept.

I replace the flag with an atomic `DownloadResult`: None, Complete, Failed, Stopped, WrongSize, Unsigned. The part file is deleted unless the result is Complete or Stopped. The early failure paths in `Launch` store Failed before ending. `Result()` returns None until the job has ended, and `Succeeded()` becomes a check for Complete. The header needs the enum, the new options and `Result()`. The updater's download loop will log the WrongSize and Unsigned cases, and it takes its signature timeout from the task options.

Tests should cover these cases:
- A body longer than the listed size ends as WrongSize, never writes past the limit, and is not retried.
- A Content-Length that does not add up to the listed size is refused before any body byte.
- A steady trickle below the rate ends the attempt once the window passes.
- A bad or missing signature gives Unsigned and removes the part file.
- Stopping during the signature fetch gives Stopped and keeps the part file.
- `Result()` reads None while the job is still running.